The typing focus keeper gets it wrong in both directions when the machine is loaded. If the window manager gives the window the focus from a click into a box well after the release, the host can take that focus back after the keeper has stopped watching, and the box then gets no keys. And if the user clicks into the box, then moves the pointer out and clicks another window, the keeper can take the focus back when the pointer has returned by the time it notices. The focus should come back only while the pointer has stayed over the window since the click.

Today mouseDown records the box and sets a watch deadline watchMs after the press, and mouseUp pushes the deadline out again. checkFocus ends the watch once the deadline passes. Each look returns early while the peer reports the X focus. When the focus is gone, it stops watching and grabs the focus back, but only if pointerIsOverWindow() is true at that moment. That check looks at where the pointer is now, not where it has been. A user who leaves for another window, clicks there, and comes back before the timer fires gets the focus taken from them. Separately, the deadline counts from the press and release, so it can run out before a slow window manager hands over the focus and the host takes it back.

I plan to make pointer position a condition of the whole watch. Every look ends the watch when the pointer is outside the window, even while the window still holds the focus. A mouseExit handler also stops watching, so a quick trip out between timer ticks is not missed. mouseExit also fires when the pointer moves onto nested children, so I only stop when the event's screen position lies outside window_.getScreenBounds(). I should check that the listener actually receives exits for the whole window. For the late focus, I add a focusSeenSinceClick_ flag. mouseDown clears it. The first time the peer reports the focus, the flag is set and watchUntil_ restarts from that moment, once per click, so a host that keeps taking the focus still cannot drag the watch out forever. The header comment and the watchMs comment need updating to match.

The X11 tests should cover both paths. After a click into the file box, wait for the caret, then click another window. The plug-in window must lose the focus and stay without it. This needs a long timeout, and a focus-change record helps diagnose failures. The existing typing tests should still pass when the focus arrives late.